Lines that read quad (⎕) or quote-quad (⍞) must take the walk instead of the line plan. Today the plan still compiles such lines, and only its "reads as a variable" test turns those names away. That holds even where a function header localises ⎕ or ⍞, and in every case these names read input. The plan should refuse the whole line so that input is read exactly as the walk reads it.

At present the compiler accepts a statement whenever its ops fit. NoteNamesAndAssignments returns nothing and only records each distinct Name symbol and works out the borrow flag. The guard against ⎕ and ⍞ sits inside ReadsAsVariable, which checks the first glyph of the symbol's name. So a line that reads input still gets a plan, and the name just fails the variable test. How the plan then treats that name probably needs a look, but the line is not one the plan should own. I'm moving the test to compile time. NoteNamesAndAssignments returns bool, and the compile step returns its result. When a Name op is not a symbol, or its name begins with glyph::kQuad or glyph::kQuoteQuad, the function returns false. ReadsAsVariable goes back to testing only the kind bits, and I'm leaving a comment there that points to the compiler.

Bailing out of the loop early leaves plan.names unchanged, but statement.ops, the branch marks and plan.groups are already set. I need to confirm that callers drop the plan or statement on false. Tests should check three things. A ⎕ or ⍞ read inside a function that localises them still reads input. Mixed lines, such as an assignment that uses ⍞, go to the walk. Ordinary variable lines are still planned.